On a desktop whose notification area follows the StatusNotifier protocol, double-clicking the tray icon does nothing: the window stays hidden and the only way back is the context menu. Restoring the window by double-clicking with the left or middle button should work there as it does on other trays, using the desktop's own double-click time. Separately, on a StatusNotifier desktop where no tray is running yet, the application should not make a tray icon at all and should keep working normally. It should get an icon once a tray appears.

Today the TrayIcon constructor always makes a QSystemTrayIcon and sets its icon, tooltip and context menu. It connects activated to a lambda that emits restoreRequested only for QSystemTrayIcon::DoubleClick. It shows the icon when isSystemTrayAvailable() says a tray exists. The destructor, SetIconIndex and SetHint all use icon_ without checking it, because it could never be null.

A StatusNotifier tray never sends a double-click. It reports single activations: Activate for the left button and SecondaryActivate for the middle one. Qt passes these on as Trigger and MiddleClick, so the DoubleClick branch is never reached and restore is unreachable from the mouse. The other problem is making a Qt tray icon on a StatusNotifier desktop with no tray present. That should not happen, so creation has to depend on a check. I expect that check to live alongside the tray host watching, and the main form dependencies move from CurrentTrayHost to TrayHostProbe(). The header already says the icon is made again whenever the notification area is re-created, and that is the path that creates it once a tray shows up.

For the clicks, I build the double-click from two single clicks. I remember which reason came last and start a QElapsedTimer. When the same reason arrives again and elapsed() is at most QGuiApplication::styleHints()->mouseDoubleClickInterval(), I emit restoreRequested. Using the style hint keeps the desktop's setting rather than a made-up constant. Measuring elapsed time is enough; a QTimer waiting to decide between single and double clicks adds nothing, because a single click does nothing here anyway. I move the lambda into a public member, Activated, so the logic can be called directly. A genuine DoubleClick from an XEmbed-style tray still restores at once.

There are several edge cases. A left click followed by a middle click must not count as a pair. After a restore, the pending reason goes back to Unknown, so a third quick click does not fire again. Context and other reasons return early and leave the pending state alone. With icon_ null, the destructor skips hide(), SetHint still feeds the gate but stops before the tooltip, and SetIconIndex still records index_. Its early return now also allows for a null icon, so the constructor's SetIconIndex(kIconRed) call is harmless. visible_ stays false, so minimising stays ordinary.

The header needs the full QSystemTrayIcon include instead of the forward declaration, because the ActivationReason enum is now a member type. It also needs QElapsedTimer. SystemTrayIcon() can now return null, so every caller of it still needs a look to make sure it handles that.

Tests should check the following. Two Trigger calls to Activated emit restoreRequested once. Trigger followed by MiddleClick emits nothing. Two MiddleClick calls emit once. A single DoubleClick emits once. Three quick Triggers emit only once. A TrayIcon built where no icon can be made does not crash on SetIconIndex, SetHint or destruction, reports Visible() false, and returns null from SystemTrayIcon(). A gap longer than the interval is harder to pin down without faking the clock.